Converting UTF-8 to Windows-1251 always succeeds today. Any character the code page lacks, and any malformed UTF-8, silently becomes a replacement byte, '?' by default. Some callers have to know when text cannot be represented exactly instead of sending a corrupted string to the instrument. They need a checked conversion that reports failure and gives no output. The existing lenient conversion must behave exactly as before.

Right now Utf8ToCp1251 walks the text with NextCodePoint. It maps each code point through CodePointToCp1251 and pushes either the byte or the replacement char. A missing mapping and broken UTF-8 both give a nullopt that is absorbed on the spot, so a caller cannot tell an exact result from a lossy one. I want the same loop to serve both behaviours. Copying the loop would let the two drift apart. So I'll move it into an anonymous-namespace helper that takes an optional replacement byte. With a replacement it substitutes as now. Without one it stops at the first unencodable character and returns false. Utf8ToCp1251 becomes a thin wrapper that ignores the result. The new TryUtf8ToCp1251 passes nullopt and maps false to an empty optional. It needs a declaration and comment in the header.

The tests should pin down several cases. Plain Cyrillic plus '№' encodes correctly, and empty input gives an empty string, not nullopt. Every byte except 0x98 must round-trip through Cp1251ToUtf8 and back, since 0x98 is skipped in that loop. Refusal has to cover a CJK character, a stray continuation byte, and U+FFFD. It also has to cover a truncated sequence at the end of the input, because that probably returns nullopt from NextCodePoint rather than reading past the end.